The file list widget reads the folder from disk itself and remembers its path, so listing is tied to the widget. The form logic should decide which names the list shows, so the widget only displays names it is given.

Today FileListBox holds a FolderReader reference, and SetPath calls OrdinaryFiles on the folder and fills the list with the names it returns. It also stores the folder in path_. So the widget does disk I/O and keeps its own idea of the current folder. The drive combo has the same kind of problem: it gets its mount points in the constructor. I want the form class to own reading and state, with the Qt widgets as thin views. So the widget takes a list of names in Show, drops the FolderReader dependency and its include, and stops recording path_. That field and the constructor signature also need changing in the header.

Show still clears and refills under a QSignalBlocker, so refilling never raises Clicked. Only a selection change that leaves something selected does. Every place that builds a FileListBox or calls SetPath has to change, probably in the view setup. A test should check that Show replaces the items in the order given and emits no Clicked.